The test CA helper points SSL_CERT_FILE and SSL_CERT_DIR at its own files, but the previous values come back only if restore() is called explicitly. A TestCa that goes out of scope without restore() leaves the process trusting a deleted CA, which can break later tests. The old environment should come back when the TestCa goes too. The test suite also repeats the same save-and-put-back environment code in several places.

Right now trust() saves the current SSL_CERT_FILE and SSL_CERT_DIR into optional strings the first time it runs, with a saved_ flag marking that. It then sets both variables on every call. restore() puts them back through a local put_back helper, which unsets a variable that was absent before. Nothing happens on destruction. Other tests repeat the same getenv/setenv/unsetenv dance by hand. The CLI PATH test is one example, and the startup test's XDG_CONFIG_HOME is another.

I'm moving that into one RAII type, ScopedEnv, in the temp_dir support. Its constructor records the old value (or that there was none) and sets the new one, and its destructor restores or unsets. TestCa then holds two optional ScopedEnv members. Emplacing them in trust() sets the variables, and resetting them in restore() puts the old values back. Destroying the TestCa now restores them for free, so the saved_ flag and the local env/put_back helpers go away, along with <cstdlib>.

One subtlety is that a second trust() no longer re-sets the variables once they are held, because the values are fixed per TestCa. It still calls tls_client_shutdown(), which is what drops the cached store. restore() stays a no-op when nothing is held. Tests should check that a variable that was unset before comes back unset, not as an empty string, and that destroying a TestCa without restore() brings back the earlier values.